This file no longer matches the project's formatting rules. Several statements run past the column limit, some trailing comments and a wrapped conditional are not aligned the way the formatter aligns them, and one declaration that fits on a single line is split. The tile block size constant is also written as a plain `int` product that is then widened to `std::size_t`, which lint tools flag. I want the file to pass the formatter and lint cleanly, consistent with the rest of the sources, without changing what the exact k-nearest and radius scans compute.

The exact-search file holds the tiled scan: `make_tiles` lays points out eight lanes wide, `Plan` splits queries and tile runs into tasks, and `exact_knn` merges partial rows when a query's points span several runs. None of that logic needs to change. What is wrong is presentation. A handful of lines exceed the column limit the formatter enforces elsewhere. These include the one-line body of the inner loop in `make_tiles`, the `block_tiles` computation, the one-line `tile_begin` and `tile_end` accessors, the `InvalidArgument` message in `validate_exact`, the early return in the `PointRows` overload of `exact_knn`, the `write_row` call for the single-run case, and the `partial_sort` call in the merge. In the other direction, `admit_knn` is split over two lines when it now fits on one. The trailing comments on `ScanArgs::n` and `ScanArgs::query` use extra padding, and the second branch of the ternary in `set_threshold` is indented one column too far. Those are the spots a formatter in check mode would report.

The one change that is not pure whitespace is `tile_block_bytes`. Right now `16 * 1024` is evaluated in `int` and only then converted to `std::size_t`. The value is small, so nothing overflows. A widening-multiplication lint probably still flags it, and the cleanest fix is to make the first operand `std::size_t{16}` so the whole product is computed in the target type. I prefer that to a cast around the product or to writing the literal 16384. The brace form keeps the "16 KiB" reading and does not look like it is hiding an overflow. The value stays exactly the same, so `block_tiles` and everything derived from it stay the same.

I considered suppressing the lint or leaving these lines to a later pass. Running the project's formatter over the file is better: hand-wrapping risks disagreeing with it again the next time someone saves. So I let the formatter decide where to break. For example, it keeps the whole lambda passed to `std::partial_sort` on its own line after `merged.end()`, and it moves `r.dist.data() + (q0 + i) * k` onto a continuation aligned under the first argument. The accessors in `Plan` become multi-line bodies rather than staying as cramped one-liners.

The edge cases are about not disturbing semantics while rewrapping. The `make_tiles` inner loop must keep the ternary that writes `0.0f` for padding lanes past `p.n`. The `set_threshold` conditional must keep its precedence: the `||` test selects between `int32_t` max and `top - 1`, and only the indentation moves. The string concatenation in `validate_exact` must produce identical message text, so I only move the break point between the `+` operands and keep the literal " columns but the points have d = " intact.

Other files probably need the same treatment in this pass, and some of them carry small lint fixes of their own, such as parameter or loop-variable renames that avoid shadowing. I keep this file to formatting plus the one constant so it is easy to review alongside them.

For testing there is no new behaviour to pin down. The existing exact k-nearest and radius tests should pass unchanged, including the multi-run merge path and inputs whose point count is not a multiple of the lane width. The real check is that the formatter in check mode and the lint run report nothing for this file afterwards.